When a version is added to a branch in the versions family, it is stored without a version number, so looking it up on the branch by number fails. A checkin numbers its version from the branch's next number and advances that counter. Added versions should be numbered and should advance the counter the same way.

The handler in add_version_family first returns DB_EXISTS if the version is already present. Otherwise it inserts into versions only dbid, branch and time, leaving ver_num unset. It also never touches the branch's next_ver_num. So a version added this way cannot be found by number. A checkin that comes later on the same branch may also reuse a number that this version should have taken. I want the insert to take ver_num from the branch's next_ver_num, read in the statement itself with a subquery on branches. Then I bump next_ver_num by one. Numbered parameters let the branch dbid bind once and serve both the column and the subquery.

If either statement fails the handler reports DB_ERROR. Whether the two writes run inside one transaction still needs a look. If the branch row is missing, the subquery yields NULL for ver_num. That is probably acceptable here but worth checking. A test should add two versions to the same branch and assert consecutive numbers, both looked up by number. It should also check that the branch's next number has advanced.